When the user clicks the master button on the level page or the output page while a speaker-position pick is holding the master, the button can briefly flip back to the held state. This happens once the hold's system-data read is answered, because the page redraws from the device's copy instead of from the user's press. The device usually ends up right, but the button is wrong on screen while the change runs. The button should show the user's press the whole time, through the hold's read answer, through the hold's return and at the end. The device should end in the state the user chose.

Today the output page decides what its master button shows from g_systemData.masterOn. ShowSourceLevel sets m_btnMaster from it whenever the sub mode button is off. RefreshOnButton uses it for the non-sub case. During a position pick the master hold switches the amplifier off, so the program's copy of system data holds the hold's "off" and not what the user wants. If the user presses the master button during the hold, the press is kept for the hold's return to restore. But when the hold's CMD_SYSTEM_DATA read comes back, the view gets a notice and redraws from the copy. At that point the button shows the hold's switch instead of the press.

The fix that fits is to make the pages ask the hold what to show. The button then follows the user's intent while a hold is active and follows the copy otherwise. I'll switch the two reads in the output dialog to CMasterHold::ShownOn(). The level page's master button probably reads masterOn the same way, and it needs the same treatment; I still need to look at LevelBindings. The other option would be to stop the read's answer from reaching the view, or to write the press into g_systemData. Either would break the hold's own bookkeeping, because the copy has to keep the hold's off until the return. Routing the display through the hold is less invasive.

There are edge cases. The sub-mode branch of RefreshOnButton speaks for the subwoofer outputs and must keep using AnySubOn. A press to "off" while the hold already has the amp off has to show off and also end off, so both directions need covering. Two holds at once should still give back the user's master, and the existing press tests cover that.

At the unit level, the reply test that feeds answers through the command queue can record ShownOn() after each read answer and each ack. It can then expect it to equal the row's copy value, meaning the user's press, every time. That catches the window where the read's answer lands.

At the link level I want a test that clicks the real button at its window position, for both the level page and the output page, and for both on and off. ClickPoints helps first by checking that no other control covers the button, and then by clicking it. The test delays both the hold's system-data read and the pick's speaker-map write by 600 ms via AnswerLate. It travels Road::Pick, waits for the read to go out with a 5000 ms limit, and clicks. It asserts the click reached the button.

While pumping, a watcher records any moment the button shows something other than the press, until the late map write appears after the read. That ordering ensures the view has taken the read's answer while the change is still running. The test then pumps until the pick ends with a 15000 ms limit, and waits for the link to go idle. At the end it checks four things: the button never showed the other state, the device's masterOn equals the press, the output page's button and, when the level page is shown, the level page's button agree, and the clicked button shows the press. Parameterised cases with readable names make a failure point straight at the page and direction.